When a branch's shared folder has vanished, whether missing, unmounted, or with another share mounted in its place, import workers should not quietly recreate the order's folder on the local disk. A worker should make only the size folders inside an order folder that already exists. The worker tests need to match this rule.

Workers will soon stop making an order's own folder. The manager makes that folder before handing off the files, and a worker only creates the size subfolders inside it. That way, if the share root is gone, nothing appears in its place locally. This file's makeTask helper builds tasks pointing at an order folder that no test has created, so any run that writes would now fail for a missing parent. I'll have makeTask call QDir().mkpath(orderFolder) first, which stands in for the manager's job. I won't teach the worker to fall back to creating the folder, because that is exactly the behaviour being removed.

The test that checks a task which writes nothing currently asserts that the "o" folder does not exist. Since the helper now creates that folder, the assertion changes to say it is empty: no entries, hidden files counted, dot entries excluded. That still pins down that the worker created no size folder.